When a file operation fails because something already occupies a name the program needs, such as a leftover file, the user sees only the generic access message or "Error accessing database file." That does not tell them what to do. The message should name the path that is in the way and say to remove or rename it. This should hold for record writes, uploads, event updates and global code updates alike.

Today ShowWriteFailure branches on result.AccessProblem(). If that is true it shows the access message for the path, otherwise kErrorAccessingFile. Several callers copy the same two-branch logic with their own fallback text: the upload error, the event record write, and the global code update. The file layer can now report a failure as inTheWay, for example when a no-replace rename finds the target taken, and the FileResult then carries the blocking path. None of the message code looks at that flag. I'll add a check that shows "<path> is in the way: remove or rename it." using result.path rather than the caller's path, and report whether it showed anything. That check goes first in one shared helper that takes the fallback text as a parameter.

ShowWriteFailure becomes a thin wrapper over the helper. The duplicated callers switch to the helper or to ShowWriteFailure, so the in-the-way case isn't missed anywhere. ReplaceFileSet must also pass an inTheWay result through unchanged. Otherwise it would be renamed after the owning file and lose the blocking path. Tests should check that an inTheWay result names the blocking path. They should also check that access problems and other failures still give their existing messages.